The loading screen's sequences do no real work yet. Every step (recommendations, the science search, the user record, the bookshelf, favourites, reading lists, university books, top picks) only writes a debug line. Recommendations count as "loaded" because a static flag is set, and the user record is always empty. Now that the catalogue and user services are in the build, the default loading table should call them. It should use the session's credential, identity and user id, use the shared response cache where a service supports one, and read the loaded state and the user record from the application's providers.

Right now `LoadingServices::defaults()` fills every step slot with a lambda that hands back `skipped(name)`, a coroutine that only logs through `lcShell`. `fetchRecommendations` sets a function-local static `fetched()` flag, and `recommendationsLoaded` reads that flag back. This means "loaded" is true after the first fetch for the life of the process, whatever actually arrived. `userRecord` always returns a default `UserRecord`. The table is kept in a static `table()` built from `defaults()`. That part stays as it is. Only what the defaults point at changes.

The cause is plain. The steps were placeholders because the services were not yet part of the build. With `SearchItemService`, `UserDataService`, `DownloadItemService`, `GetFavoriteListService`, `GetUserReadingListService`, `UniversityService`, `TopPicksService` and the providers available, each slot can run the real call. I'll put the step bodies in a nested `steps` namespace inside the anonymous one. That keeps the lambdas in `defaults()` as one-liners, keeps the table's signature intact, and lets each coroutine own its service object across the `co_await`. I don't want to capture a service in a lambda and return a task that outlives it. Building the service as a local inside the coroutine frame gives the object the right lifetime.

Recommendations and the loaded check should go through `Providers::of(context)` and `RecommendationProvider`, not a flag. "Loaded" then means `recommendationList.has_value()`. Both must allow for no providers above the widget. The fetch simply finishes, and the check answers false. `userRecord` likewise reads `UserDataProvider::userDataModel`. It fills `id` from `oId` and `email` from `oEmail` only when each is present, and otherwise returns the empty record. So a missing model or a missing field still gives a usable default instead of a crash.

Session values map onto the services' parameters: `credential` and `identity` for the user-bound calls, `userId` for the bookshelf, and `userIdNumber` for favourites. The downloads slot still takes an `int` page argument, but both loading sequences want the first page, so I pass 1 and ignore the parameter. I'll note that in a comment. The science search is fixed to the "all" category, page 1, query "science". Favourites, university books and top picks get `ResponseCache::shared()` as their cache. That matches the image loader, which is moving onto the same shared cache in this change. The profile record step still has nothing to write to, because no offline store exists in this build. So it keeps a debug line, now naming the missing store, and completes at once.

Other pieces follow from this. The screenshot tool now starts a local backend double and points `BackendFrame` at it, so the online start really hits these services. It stores the double's demo account instead of made-up values. Tests that injected their own `LoadingServices` are unaffected. Anything that relied on the old "loaded after fetch" flag, though, needs a look, since it now depends on the provider actually holding a list.

A test should pin down a few things. `recommendationsLoaded` is false without providers, and false until the provider's list is set. `userRecord` returns empty fields without providers or without a model, and carries the id and email when they are present. Running the online sequence against the backend double should reach each endpoint with the stored credential and identity, and should request the bookshelf's first page.